When a file sits on a network share whose server has gone away, opening it for playback can wait in the kernel indefinitely. The wait can happen in the graph's own readability check or in the source element's open. While it lasts, the build never returns and the player's window freezes. Stops and reads already avoid this, but opening a file does not. What is wanted is for a build caught in such an open to give up after a bounded time, to keep the window drawn and answering while it waits, and to leave the graph able to build the next file normally.

The test helper StuckRead today imitates a dead share with a named pipe. It opens the pipe's writer end itself, read and write, so that its own open returns at once. Anything that then reads from the pipe blocks until End closes that writer. This covers a read that never returns, but not an open that never returns. For an open that hangs, the pipe must have no writer at all, because opening a FIFO for reading then waits in the kernel until some writer appears. That is the same shape as an open on a share whose server is gone.

So I am giving StuckRead a choice of where it sticks: InRead, which keeps today's behaviour and stays the default, and InOpen, which skips opening the writer in the constructor. I am also exposing Path so that a test can hand the pipe to RenderFile directly instead of only through Source. End then has to release a stuck open as well. If there is no writer yet, End opens one read-write, which does not block, and that lets the waiting open return. Closing it right after means any reads that follow get end-of-file immediately.

End can be called more than once: by the test when the build did not come back, again at the end of the loop body, and from the destructor. So I am adding an ended_ flag. Without it, a second End would open a fresh writer on a pipe nobody is waiting on any more, and that would be pointless work.

The new test runs two cases. In the first, RenderFile is given the pipe's path, so the hang lands in the graph's check that the file is readable. That check now has to run off the calling thread and stop waiting after BuildDeadline. In the second, a source made by StuckRead is added with AddFilter and its "src" pin is rendered, so the hang lands in the source's own open. That open probably happens during a state change, which now also has to wait only until a deadline. I set BuildDeadline to 500 milliseconds to keep the test quick. The build runs under std::async. If it has not returned within 30 seconds, the test ends the share itself so that get() cannot hang the suite, and then the ASSERT reports that the build waited for the open.

Beyond the build returning a failure, the test pins down three things. First, the wait listener's GraphWaitSleeps was called at least once, which shows the window was let answer during the wait rather than only after it. Second, a real clip renders afterwards on the same graph, which shows the graph is not left holding the abandoned open. Third, the build came back within its 30 seconds; the listener is a static object, because the graph, and probably a thread left behind on the stuck open, can outlive the test body. Its count is reset on every pass.

The edge case I care about most is teardown order. The let-go thread is still blocked in open when the next clip is rendered, and it is only released by the final End. That thread must then finish harmlessly against a graph that has moved on. The end-to-end share test that holds only opens covers the same situation against a real server.